When a folder is rescanned and one of its ancestors is missing from the stored results, that ancestor is added holding only the rescanned folder's size. Other stored folders below it are ignored, so the ancestor can come out smaller than its own children and the shares computed from it are wrong. A missing ancestor should instead hold everything stored below it, each folder counted once, and never less than any folder below it. Separately, lists that the merge cannot handle should still get the rescanned folders' new sizes and shares wherever those folders are stored.

In MergeRescan, chain runs from the rescanned folder up to the drive root. For each entry of chain that stored.Find does not locate, the code inserts it with the rescan's total as its size, with share rescanPercents[0] for the rescanned folder and "0" otherwise. Stored ancestors are adjusted by F's change in size, and afterwards RecomputeShares rewrites the shares of the children of each chain folder from the sizes. An inserted intermediate folder therefore claims to hold only the rescanned folder. When other stored folders already sit below it, the parent is smaller than its children, and every share computed under it inherits that error.

The fix is to size an inserted ancestor from what is stored below it. I keep inserting with the rescan total, so the entry exists and is placed in order. Then I overwrite its size through a small SetSize on TStoredLists, which writes Int64ToText into sizes_. The rescanned folder at i == 0 keeps its current treatment. Summing every entry in the run below the folder would double-count, because each stored folder already includes everything below it. Only the nearest stored descendants should count, those with no stored folder between them and the ancestor.

For that I write SumBelow. It takes the run from RunBelow and walks it once, keeping a stack of the folders already counted. An entry below the top of the stack is skipped; any other entry is added with WrapAdd and pushed. The subtle part is deciding when a counted folder's run has ended, because byte order does not keep a folder's descendants right after it. A sibling such as "x!y" has a byte before '\\' after "x", so it sorts between "x" and "x\...". The helper RunEnded handles this. If the path's prefix differs from the folder, the run has ended exactly when the path sorts after it. If the path starts with the folder, the run has ended only when the next byte is greater than '\\' (compared unsigned). In the "x!y" case the sibling is counted and pushed onto the stack. The later "x\a" pops it, because its prefix sorts after "x!y", and is then correctly skipped as lying below "x". The walk is linear in the entries under the folder. That cost is acceptable because it only happens for ancestors that were missing.

Lists outside the form MergeRescan accepts also need handling, since it returns false for them. I add AppendRescan, which tries the merge first and otherwise falls back to a plain update through TResultStoreIndex. That index matches exact paths with the drive letter in any case. Each rescanned folder found this way gets its new size, and its new share unless it is the rescanned folder itself (k == 0). The lists may differ in length, so every write checks that both the rescan entry and the stored entry exist. This needs the include of ResultStoreIndex.h here, and the header gains the declaration and an updated description of how inserted ancestors are sized. The file that previously included the index probably did this fallback itself, and its caller still needs a look.

Tests should cover a missing ancestor that has the rescanned folder plus other stored children, checking that the ancestor's size is their sum. Nested stored descendants must be counted once, through their nearest stored ancestor. A case should mix "x", "x!y" and "x\..." to pin down the byte-order nesting. The ancestor must never end up smaller than any folder below it, and the shares of its children must be recomputed from the new size. For the fallback, tests should use lists of unequal length, a drive letter in the other case, and confirm that the rescanned folder's own share is left unchanged.